The production-log appender keeps its own private loop for writing a whole string to a file descriptor, retrying on EINTR. Other code probably needs the same behaviour. I want one shared, reusable helper in place of this local copy. Appending records should behave exactly as it does today.

Right now the production log file defines WriteWhole in its anonymous namespace. It loops on ::write until every byte of the text is written, retries when errno is EINTR, and returns false on any other negative result. AppendProductionRecord builds the header, when one is needed, plus the record line into a single string. It hands that string to WriteWhole so a reader never sees half a line, then records strerror(errno) on failure and calls fdatasync. Keeping a private copy like this invites drift if other writers grow their own versions. So I will drop the local function and call WriteAll from core/app/FileWrite.h instead.

The shared helper has to keep the same contract: it returns bool, it takes an fd and a std::string, it retries on EINTR, and it leaves errno set on failure, because the caller reads errno right after the call. I still need to confirm WriteAll matches all of that. Once the local function is gone, the includes for ::write and errno may no longer be used here, and that deserves a check too. A test should append records to a fresh file and to an existing one, and check that the header appears exactly once and that each line is complete.